While a test's record waits for its insert into the remote result database, events keep running, and nothing on disk holds that test's line. If the insert never finishes, the test can be lost. The test should wait in the pending file during the insert and leave it again once the insert succeeds, without disturbing other lines waiting there. The check for waiting lines that runs before each meter's answer also has to stay quick. It must not wait on a log that lies on a share, and it should not re-read the program folder when nothing there changed.

Today every path into the pending file goes through `moveFilesOf`. That function resolves the pending name and the log name through `resolveFilePath`. `pendingFileThere` takes the whole `MoveFiles`, so even `pendingLinesWait` resolves the log path. It is only a look for a waiting pending file, and it runs before a meter's answer. The log may sit on a share, so that look can stall. The pending name is also re-resolved in any letter case by reading the folder each time. I want a `pendingPathOf` that asks the cached resolver in `log.transfer.pendingFile`, which reads the folder only after it changed. I also want a `pendingFilesOf` that fills every field but the log. `moveFilesOf` then becomes that plus the resolved log path, so moves keep their current behaviour. `pendingFileThere` narrows to a plain path, and when it sets a non-regular entry aside it builds its own pending-only files.

The routing side drops `insertFirst`. The caller now keeps the line in the pending file before the insert and takes it out after. For that, `keepPendingLines` gains an optional `PendingSpan*`. Without one it still appends durably, as today. With one it appends without syncing, through `appendLineToFile` with a `beforeWrite` hook. The hook records device, inode, the size the file had (the span's offset), the bytes, and whether the open made the file. Skipping the sync matters: after a successful insert the span goes away again, so paying an fdatasync on every test would be waste. Where the line must stay, another file gets `syncAppended` to sync it afterwards. Making the span durable later is cheaper than syncing up front and then removing it.

`dropPendingSpan` takes the span out. It takes the same `FileWriteLock` the moves use, so it cannot race a move. It opens the file read-write and refuses unless the inode and device still match and the bytes still sit at the offset. I also allow a preceding CRLF, since an append into a file that ended mid-line puts a line end in front. Anything else, such as a move that already carried the line into the log or a file replaced by another, fails with a reason rather than cutting someone else's lines.

If the span is the file's tail, I cut the file back durably to the span's start, or remove the file when the span started at zero. That leaves no empty pending file, which the routing test should see as no PENDINGLOG.TXT. If lines follow, I rewrite the file atomically without the span. I refuse when a record of a cut-short move exists, because that record names line places in this very file and a rewrite would shift them. The read is bounded by `PendingLinesBound`.

A rewrite changes the file's identity and shifts later offsets. Other tests whose inserts are still in flight hold spans in `awaitingInsert`. `followDroppedSpan` moves every span on the same file that lies at or past the dropped end back by the dropped size, and gives every span on that file the new device and inode. Otherwise their own drops would wrongly fail.

Tests should pin these down. A successful "insert only" insert leaves no pending file. A second test logged from inside an insert, through the scripted database's `whileInserting`, still drops cleanly and its span follows the rewrite. A drop at the tail truncates or removes the file. A swapped file or a moved line refuses the drop. A lingering move record blocks the rewrite. The meter's answer path also no longer consults the system time zone, since `gmtDifferenceText` now uses the offset the time carries.